Symbolic elimination (LU factors, inverse, characteristic polynomial) is refused today by a fixed limit of 16 rows that hold symbols. That limit turns away work that would fit in memory and says nothing useful. Instead, refuse only when the forecast memory does not fit, and say why: what the work is and how much it would need.

Right now, check_symbolic_elimination counts the rows that hold a non-number entry. Once that count passes kMaxSymbolicEliminationRows it throws a bare std::bad_alloc, before any work starts. The cause is a rough guess that entries grow about fourfold per symbolic row. The entries are shared graphs, though, so their real cost depends on the input. I want to measure what the elimination has built while it runs, forecast what the remaining pivot steps will add, and refuse through Refused with a message. For that the memory guard needs an entry point that compares a forecast number of bytes against room_for_allocation(). The existing ensure_memory_for phrases the refusal as "<operation> needs <what>", which fits up-front work. Forecast work needs to say "<work> needs about <bytes> <what>". So I'm adding ensure_room_for_more, and it returns the room so the caller can plan its next measure.

Around it, lu_decomposition and characteristic_coefficients take a `work` name, so an inverse is refused as an inverse. The row-count helper is deleted. Tests should check two things. A small symbolic matrix is never measured and never refused. A refusal message names the work, the bytes forecast and the room left, and at the Python edge it still surfaces as MemoryError.